When a sync folder's path changes in the config, there is no way to tell the app whether it is the same folder moved on disk or a different folder. Its records stay tied to the old path and are never carried over. SetConfig should take a "movedFolders" answer that maps each new path to {"from": old path, "moved": true/false}, so records are either carried to the new place or forgotten.

ParseConfigInput already reads per-folder answers such as ConfirmedRemovals and MoveCopies from the JSON, but nothing reads folder moves. So ConfigInput::MovedFolders, a map from new path to FolderMoveAnswer, would always stay empty. I am adding a parser next to readOptionalInt, called at the end of ParseConfigInput through KIVREL_TRY. It follows the existing pattern where an absent or null key means no answers. I key by the new path because applyAnswers looks each entry up against the current folder list. The alternative, an array of pairs, would need separate checks for duplicate destinations, and a JSON object already rules those out.

The input needs careful checks, because a wrong answer moves or drops records. The key must be non-empty. The value must be an object with exactly two members, a non-empty string "from" and a boolean "moved". Anything else fails with a single message describing the expected shape. A folder mapped onto its own path is rejected, and so is one old path claimed by two new paths, each with its own message. Tests should cover a null or missing key, a well-formed entry, extra or missing members, a non-boolean "moved", empty paths, a self-move, and two new paths with the same "from".